The generated API docs for the filer header are incomplete. The shared comment on the typed property helpers in TKXFiler documents only the first helper, so the rest appear undocumented. The TKXOrderedFiler constructor has no description at all. Both should read properly in the reference docs.

TKXFiler declares a run of typed helpers over Property, starting with IntProperty and ending with a string-list helper. One comment sits above them, explaining that Default is the declared default and that the property is stored when its value differs from it. The documentation tool attaches that comment only to IntProperty, so the other helpers show up bare. Repeating the same text on each helper would bloat the header. Instead I open a Doxygen member group with ///@{ before the comment and close it with ///@} after the last helper, so the one comment covers the whole run. The closing marker goes right after the final declaration, before the class ends.

The TKXOrderedFiler constructor also has no comment. I add a one-line note saying it builds a filer that passes declarations on to Target, with the names in Order first. That matches the class comment. Nothing changes at runtime. The only check needed is a docs build, confirming every helper in the group carries the shared text and the constructor has its description.